When the operator turns on high-resolution frequency measurement, the trend window still plots the ordinary counter's frequency, so it disagrees with the frequency display. While high resolution is on, the trend should plot the high-resolution reading, so the history matches what the instrument shows.

Today MeasurementFeed::afterCycle builds each trend point with cycleTrendReading from the instrument state and adds it to the ring unchanged. Its hertz is therefore always the per-cycle counter's frequency, even when the high-resolution counter has taken over the frequency display. The feed needs to know about that counter. I'll give it a non-owning const pointer, set with setHighResolution, which main sets from the HighResolutionCounter it owns. A null pointer means plain behaviour, so other users of the feed, and tests that never set it, stay unaffected. I use a pointer rather than a constructor argument so the feed can still be built as it is now.

In afterCycle, when the pointer is set and the counter is on, I replace reading.hertz with the counter's hertz(). Before a gate has finished there is no value yet, so I store NaN rather than the coarse frequency. That way no stale or mixed value goes into the trend. The counter must outlive the feed, and in main it is created before the feed. Tests should pin down three cases: off, the trend keeps the cycle's hertz; on with a value, it takes the counter's value; on without a value, it records NaN.